Requests to an HTTPS site through an HTTP proxy that asks for Digest authentication need reliable coverage. The tunnel's CONNECT may not be answered correctly: the Digest reply has to name the tunnel's authority (host:port) as its uri, for both MD5 and SHA-256. A wrong password should end in an authentication error with a 407 status. The right one should open the tunnel while the proxy's credentials stay off the origin request. A later request in the same session should send the stored credentials on its first CONNECT. Without this, authenticated proxies fail or leak credentials to HTTPS sites.

The authentication tests already cover a proxy challenge answered from stored proxy credentials, where the session's credentials go with the first attempt. The HTTPS case is different. The client talks to the proxy only through a CONNECT before TLS starts, so the 407 and its Digest challenge arrive on that CONNECT, not on a proxied GET. Digest also hashes a request target, and for a CONNECT that target is the authority "127.0.0.1:port", not the path of the eventual request. If the code computes the digest from the URL path, or answers only non-tunnel requests, the proxy refuses every attempt. I want a test that pins down this path end to end. Where the implementation falls short, I probably need to fix it in the tunnel setup code, which still needs a look.

I set up a TLS test server with a certificate from the shared test certificates. Its handler echoes any Proxy-Authorization header it sees, or "clean", followed by the target. That one response shows both that the tunnel reached the origin and that the proxy's credentials stopped at the proxy. A TestProxy with a Digest TestAuthChallenger for realm "proxy-realm", user "px" and password "pw" sits in front. I loop over "MD5" and "SHA-256" with a fresh challenger and proxy each time, so the refusal counts and logs start from zero. The last two challenger options, 1000 and true, are unclear from their position alone; I take them as they are used elsewhere.

Each request trusts the test CA, points at the proxy and turns off persistent connections. That last part is deliberate: a reused tunnel would hide the CONNECT of later requests, and I want every request to show its own CONNECT in the proxy log.

The expectations follow the exchange step by step. A wrong password gives HCAuthenticationErrorType with status 407, and the proxy logs exactly two CONNECTs to the authority: the bare one and one retry with bad credentials, and no endless loop. With the right password the request succeeds and the body reads "clean /one". proxyAuthenticationScheme reports "Digest" and proxyAuthenticationRealm reports "proxy-realm". The fourth head the proxy saw carries "Proxy-Authorization: Digest " with uri set to the quoted authority. The challenger has then refused three times: two for the wrong run and one for the first bare CONNECT of the right run.

The session case matters most for not spending extra round trips. A third request with no credentials of its own must succeed, read "clean /two", add exactly one CONNECT (log size 5), and leave the refusal count at 3. That shows the stored Digest credentials are computed fresh for the new CONNECT rather than sent as a stale replay or dropped.

I add the test_certificates include for the certificates. Edge cases this pins down: the retry is bounded after a wrong password, both hash algorithms work, credentials never reach the origin, and the stored credentials are used on a new tunnel's first CONNECT. I leave alone whether the challenger's nonce options change behaviour across runs, beyond the counts asserted.